Hits that a store has received but not yet committed can be lost when the app goes to the background or is killed. The host application has no way to tell analytics that it is about to resign active or terminate. Each of those two moments should make every hit store save what it holds, so that nothing pending is lost.

Today the test file shows that hits added on the worker are not committed right away: after one addHit, committedRows for the library file is still 0. Saves come from the store's own schedule, and the worker tests show several saves on the worker sharing one commit. So a hit added just before suspension or exit can sit uncommitted. I plan to add two static entry points on PLU, applicationWillResignActive and applicationWillTerminate, that the app calls at those moments. Each one calls PLUDataStore::saveAllStores, which probably still needs checking or writing so that it reaches every open store. I am routing this through PLU and not having the app use PLUDataStore directly, because PLU is already the public face (it exposes thread() and sharedLogger()).

The test should open a store, add a hit on the worker, and confirm zero committed rows. It should then call applicationWillResignActive and expect one row right away with no extra worker round-trip. That means the save has to be synchronous from the caller's point of view. I still need to confirm that saveAllStores waits for the work on PLUThread to finish. The test then repeats the same steps with applicationWillTerminate and expects two rows.